Applying entity deltas costs too much per field, and it is one of the hottest loops when parsing a demo. For every changed field we resolve the serializer path, build a field key, build a result holding a generic field value, move it out and insert it into the entity's field map. Inserting a new key also costs an extra lookup in the shared baseline map. Deltas should apply noticeably faster. Decoded values, stored keys, error reporting and the visible behaviour of the field map (iteration, size, emptiness) must stay exactly the same.

Today `decode_entity_delta` calls `resolve_field_path` for every path. It then computes `field_key` and receives a `DemoResult<FieldValue>` from `decode_field_value`, which it moves into `entity.fields.insert_or_assign`. `field_key` loops from 0 to `path.last` and ORs each component in at its byte position. Inserting into `FieldStateMap` probes the map's own index. When the key is new and a shared `base_` exists, the insert also probes the base so it can bump `shadowed_`. That counter is the only reason the insert touches the base, and it exists only so `size()` can return `base_size() + entries_.size() - shadowed_` in constant time.

Most of this work is overhead on a path that mostly writes scalars. My plan is to stop maintaining `shadowed_` and compute the overlap only when someone asks for `size()`. `unshared_count()` will scan the own entries against the base. That makes `size()` linear when a base exists, so I'll leave a comment saying it doesn't belong in inner loops. `empty()` doesn't need the count at all. Every own key either lives only in the own entries or also lives in the base, so the map is empty exactly when `base_size() + entries_.size()` is zero. `end()` already uses that sum, so iteration is unaffected. `clear()` and `own_all()` drop their `shadowed_` resets. `own_all()` still reserves with `size()`, which is now a scan, but it runs once. `erase` probably adjusts `shadowed_` as well and needs a look when I remove the member.

To avoid the round trip through `FieldValue`, I'll add a templated `insert_or_assign` for a single plain alternative. A `requires` clause keeps it away from `FieldValue` itself so the existing overload still handles that case. If the key exists and already holds that alternative, it assigns in place; otherwise it emplaces the new alternative. If the key is new, it constructs the pair piecewise with `std::in_place_type`. The grow-and-reprobe step is shared with the old overload through a small `room_for` helper, so the two can't drift apart. On the decoder side, an always-inline `decode_to` hands each decoded value to a sink only after the whole value has been read. `decode_field_value_into` then stores through the map, so a failure stores nothing, which matches today, where a failed result never reaches the insert. The delta loop also skips `resolve_field_path` when the path is one level deep and its component is within `serializer.fields`.

For `field_key`, the components above `last` are always zero, so I can `memcpy` the whole `kFieldPathMaxDepth` bytes instead of looping. That only gives the same key on little-endian hosts. I'll say so at the call, and it's worth checking whether the project already asserts endianness somewhere. The result keeps `path.last << 56` in the top byte, as before.

A few edge cases need care. Overwriting a key that holds a different alternative, such as a float slot now receiving an int, must replace the alternative, not fail. Strings and binary blocks still go through their existing decoders and come out of the resulting `FieldValue` as `std::string`. That assumes binary blocks are held as strings too, which I should confirm. Float kinds now dispatch directly to the bit reader or to `decode_quantized_float`, so their conversions must match what `decode_f32_component` did, including the simulation-time scaling by `tick_interval`.

Tests should pin several things. `field_key` must equal the old loop's result at every depth. `size()` and `empty()` must be right for overlays with and without shadowing keys, after inserts into an empty map over a non-empty base and after `clear()`. Typed inserts that change alternatives must work. A decode error must leave the map untouched. A delta decoded along the fast top-level route must give the same fields as one through `resolve_field_path`.